The Patch code keeps its own private helpers for comparing two hue entries byte for byte and for deciding whether an entry is empty (all zero). Other parts of the library need the same checks. Copies like these can drift apart and end up treating "empty" differently. I want one shared definition, so that applying and matching a Patch judges entries exactly as the rest of the library does, with no change in behaviour.

Today this file defines SameBytes, which runs memcmp over sizeof a HueEntry, and IsZero, which compares an entry with a default HueEntry{}. SameSlot and SideMatches use them. So does the skip logic in ApplyPatch, which leaves an absent or zeroed entry alone when the after side is absent, because a file is never cut short. I am moving these checks into a shared header. The file then includes it and calls SameBytes and IsEmptyEntry from there instead of keeping local copies. I am not keeping IsZero as a thin local wrapper. One name for the idea of "empty" is the point of the change.

The risk is in the semantics. IsEmptyEntry has to mean exactly what IsZero meant: every byte equals a value-initialised HueEntry. If the shared version compares only some fields, SideMatches could start accepting entries it used to reject. The ApplyPatch skip would then change too. I need to check the shared definition and any other callers that relied on their own copies. Tests should cover three cases: SideMatches with an absent side against a missing entry, a zeroed entry and a non-zero entry; ApplyPatch skipping an absent after over a zeroed entry; and SameSlot on present and absent pairs.